The link beat benchmark should wait on the link the way the game's thread does, polling and yielding rather than blocking, so its timings reflect real behaviour. Today the polling wait helper in this file cannot be used from that benchmark.

The `Spin` helper in this benchmark file loops on a condition and calls `std::this_thread::yield()` until the condition holds. Its comment says this mirrors how the game's thread never blocks on the link. It is defined after `BM_LinkBeat`, though, just before `LoopbackSocket`. A function template has to be declared before the point where it is named, so `BM_LinkBeat` cannot call it. I want the beat benchmark to wait through `Spin` as well.

I will move the definition, unchanged, to just after the `Loopback` guard struct and before `BM_LinkBeat`. A separate forward declaration would also work, but moving the definition keeps a single copy and reads top-down. Any code later in the file that already uses `Spin` still sees it, since the new spot is earlier. I still need to check the benchmark's wait sites and switch them to `Spin`. A compile of the benchmark target is the main check, and the benchmark should still finish each iteration without hanging.